Every request on a keep-alive HTTP/1 connection pays for waits that are designed to lose. Reading each request head races the data wait against the drain wait and a deadline timer. The deadline timer is re-armed for every request. Each losing wait is cancelled, and cancellation surfaces as a thrown operation_aborted. The same happens with the peer-gone wait raced against a handler, and again for every body chunk forwarded, even when the bytes are already buffered. I want the per-request and per-chunk hot path to stop paying for exceptions and timer operations. Timeouts, draining, peer-gone detection and body semantics must behave exactly as before.

Today `serve_loop` keeps a local `steady_timer`, calls `expires_after(options_.request_head_timeout)` on it per request, and hands it to `read_head`. Each pass through that loop does `co_await (data_.wait() || drain_->wait() || deadline.async_wait(...))`, or the two-way variant once drain is requested. The `||` operator cancels the losers. `Signal::wait` reacts to cancellation by throwing `system_error(operation_aborted)`, so an ordinary wakeup on incoming data costs one or two exceptions plus a timer cancel. `wait_peer_gone` loops on `gone_.wait()`, and it is raced against the handler in the normal case, so it throws whenever the request completes first. In the forwarding pump, `select(close, body)` runs for every chunk even when the connection already holds the bytes.

I split `Signal::wait` so that a variant returns whether it was cancelled. `wait()` becomes a thin wrapper that still throws, so existing callers keep their semantics. `wait_peer_gone` uses the non-throwing form and simply stops when cancelled, and I document that on the interface. The other signal class used elsewhere gets the same non-throwing form.

For the head I stop racing altogether, and `read_head` only waits on `data_`. Two things are made to wake `data_` instead. The first is a single per-connection head timer. It is armed only when not already pending, with `head_deadline_` updated on each request. When it fires and the deadline has moved on, it re-arms itself; otherwise it sets `head_expired_` and wakes `data_`. A quiet keep-alive stream therefore costs no timer operation per request. The second is a standing drain subscription on `DrainSignal`, which replaces a wait per request. I considered keeping the race and just swallowing the exception. That would still cost a cancel per wake and a timer reset per request, which is the actual overhead.

This approach brings lifetime edge cases. Timer and drain callbacks can outlive the `Connection`, so they capture a `shared_ptr<Connection*>` that the destructor nulls. The `Connection` becomes non-copyable so that pointer stays meaningful. `close_now` cancels the head timer. A fire outside `read_head` is ignored through a `reading_head_` flag, set and cleared by a scope guard. The timer is then re-armed by the next `arm_head_deadline`. That function clears `head_expired_` and clamps `now + timeout` to `time_point::max()` so an effectively infinite timeout does not overflow. If drain is already requested at subscribe time, the wake is posted at once. The existing `!started && drain_->requested()` check still decides what a wake from drain means.

For bodies I pull the buffered-parse step out of `read_body` into a synchronous `take_body` that returns nothing when more input is needed. I add `try_read_body` on top of it, exposed through a new virtual `try_read` on `RequestBody` whose default returns nothing. `try_read_body` declines while `expect_continue_` is pending, because the 100 Continue has to go out first, and declines when the connection is closed. The HTTP/2 body gets the same split, and the pump tries a synchronous read before falling back to `select`.

Tests should pin down several behaviours. An idle connection still closes at the head timeout, including across several keep-alive requests where the deadline moves. A drain request closes a connection idle between requests. Destroying a connection with a pending timer or drain callback is harmless. A cancelled `wait_peer_gone` returns rather than throws. `try_read` yields buffered data, End and Error correctly, and yields nothing before a 100 Continue.